The Excel-versus-CSV benchmark no longer builds, because the workbook export now wants the database and the dialog services passed in explicitly, and it reports progress through a progress-control interface rather than the image box. The benchmark should go back to timing the same export on the generated company, with the bar still drawn on screen.

Right now the benchmark includes "startup/progreso.h" and makes a CuadroImagen sized 400 by 20. It passes that box's address straight to ModExportarExcel::ExportarExcelPorRS, along with the query, title and file name. The export's signature has changed. Its callers now hand it a database handle and a Dialogos object first, and the progress argument is an AvanceControl*, not a CuadroImagen*. The studio export passes BaseControles() and DialogosControles(), and the tests pass gDB() with their script. Here I can use kv::gDB() from "data/db_dll.h" and kv::Dlg() from the dialog header, since the benchmark runs as the real program and not with a test double.

I still want the box visible, so I won't pass a null progress pointer the way the tests do. I'll wrap the CuadroImagen in a kv::AvanceVentana adapter taken from "widgets/avance_ventana.h", and CuadroImagen itself now comes from "widgets/progreso.h". The adapter also gets a constructor argument of 255. I'm not certain what that value means, so I should check AvanceVentana before settling on it. The timer has to start just before the export, as it does now, so building the adapter stays outside the measured time. The CSV half and the printed ratio don't change. There's nothing new to test here beyond building the benchmark and running it once to check that the workbook still gets written.